Two places in the image library's tests build an EXIF block with libexif and then repeat the same lines to turn it into an APP1 payload: save the data, copy it into a QByteArray, free the buffer, unref the data. I want that done in one shared helper, so the copies can't drift apart and new tests can reuse it.

Right now the exifBlock helper in one test file, and the lambda in Metadata's TheExifResolutionTurnsWithThePixels, each end the same way. They call exif_data_save_data, wrap the buffer in a QByteArray, std::free it and exif_data_unref the ExifData. This belongs in the shared test-helpers header, next to exifOrientationOf and the other EXIF queries. So I declare a function there that takes an ExifData*, returns the payload and releases the data.

The name and comment must say that ownership passes in: the caller's reference is dropped, and the pointer must not be used afterwards. Both existing callers return straight away, so that works for them. For the parameter type to be declared, the header now needs libexif/exif-data.h. That pulls libexif into every file that includes the header, which the test build probably already links. The definition goes beside iccProfileOf. Behaviour is meant to stay the same, so the existing orientation and resolution tests should keep passing.